Addition, subtraction and multiplication of NUMBER records are slower than they need to be, because every call works one base-100 digit at a time. These are the hottest arithmetic entry points, so I want them faster while every result stays byte-for-byte what it is today, including the 24-digit truncation. Records a host wrote without normalising (a leading zero digit, trailing zero digits, digit bytes above 99) must still read as the values they stand for. Division should keep its current results and sit apart from these operations, with long divisors covered by tests.

Today AddOrSubtract unpacks both records into NumUnpacked digit arrays and orders them with CompareMagnitudes. It looks up kSubtractMagnitudes and kResultNegative with a four-bit index built from the signs, the operation and whether the operands were swapped. It then aligns the smaller operand under the larger and adds or subtracts one digit at a time in a work area of one carry digit plus kSumArea (24) digits, which NumPackRecord packs. NumMultiply does a schoolbook product over the unpacked digits. NumDivide runs a base-100 long division through ScaleDigits, SubtractMultiple and DivideDigits, giving kQuotientDigits quotient digits. All of this is byte-at-a-time work for values that never hold more than 24 digits.

For the sum I want a word-level fast path in front of the existing code. Three 64-bit words of eight base-100 digits each hold exactly the 24-digit work area. I keep the same index and the same two tables, so the sign rules cannot drift. Magnitude order becomes a branchless comparison of exponent, then word by word, with a zero value ranking below everything, as CompareMagnitudes already does. The smaller operand is shifted right by the exponent difference, or by the full 24 digits when it is zero, so it drops out unrounded. A difference is the sum with its complement: 99 minus each digit byte, plus an initial carry of one. In that case the carry out of the area is thrown away. Otherwise it becomes a leading carry word. Because that leading element is a whole word, the packed exponent is larger.biased + 8 instead of the old + 1. If the larger operand is zero, the result is zero.

For multiplication, each digit word stands for a limb below 10^16. Nine 128-bit products go into five columns. Each column holds at most three products below 10^32, so it fits in 128 bits. A column with its carry can run past 64 bits, so I divide through the 128-bit value in that case and stay in 64-bit arithmetic otherwise. The product's leading word takes the final carry, and the exponent stays x.biased + y.biased - kNumExponentBias, as the current code computes it. This path needs __int128. Without it the fast path just declines, and the digit loop still runs.

I am not replacing the digit code. The word reader refuses records it cannot take cleanly, and then AddOrSubtract and NumMultiply carry on exactly as before. That keeps odd records behaving as they do now, and it keeps the old code as the reference the fast path has to match.

Division comes out of this file along with its helpers and kQuotientDigits. The header comment drops the word "division" and the file now includes the digit-word header. NumDivide still has to be defined elsewhere, probably in its own file built on the same word form. I need to check that it is declared and linked, and that its divide-by-zero result of 10^118 survives the move.

The tests should pin two things. First, division with divisors on either side of the short case: 1/99, and 1 divided by eighteen and by twenty-two nines, where a 1 repeats every nine or eleven base-100 places. Second, odd records: leading zero, trailing zeros, a digit byte read modulo 100, and a negative record. Each should give the same bytes as its normalised value under addition, subtraction, multiplication and division, in both operand orders. The other operands should include a large 30-digit number and a tiny one, so alignment shifts and the drop past 24 digits are both exercised.